Two behaviours of the .lib reader are only loosely pinned down. When the root record carries a flag, the line should end at the root: no moves, the text offset pointing just past the root record, and the line not marked as ended off the board. Today only one flag value on the root is checked, and the text offset is not checked at all. The signature check should also look only at the bytes it is given, even when more follow in memory. Both behaviours need firm tests so that files with unusual root flags or short views are handled the same way every time.

Today the root-record test decodes a header followed by root bytes 0x00 0x00 and two move records, and expects two moves. It then checks a single flagged case, 0x40 on the root, and asserts only that the moves are empty and that endedOffBoard is false. That leaves the other seven flag bits unchecked. It also never says where the text starts after such a root. A decoder that treats only some bits as terminating, such as a no-child bit, would still pass. So would one that reports a text offset past the following record.

I want to state the rule plainly: any flag bit on the root ends the line at the root, and whatever follows it is text, not moves. I'll move this into its own table-driven test over each single bit from 0x01 to 0x80, with the unflagged root as the control row. The control yields one move, At(7, 7, Black), and text at offset 24. Every flagged row yields no moves and text at 22, right after the two-byte root. Checking textOffset alongside the moves is what catches a decoder that quietly consumes the next record. I'll tag each expectation with the flag value so a failure names the bit. The existing first half of the old test stays as it is. If the decoder currently keys on one specific bit, it will need to change so that any non-zero root flag stops decoding. That still needs a look.

For the signature, the existing checks build separate vectors of 8 and 7 bytes, so a seven-byte input never has an eighth byte in memory nearby. I'll add a case taking the first seven bytes of an eight-byte buffer as a view. It must return false, which shows the check respects the view's length rather than reading beyond it. This needs std::span included in the test. HasLibSignature must also accept a span, or something a span converts to. Whether its current parameter type allows that still needs checking.

The header length is implied by the offsets, 22 being 20 plus the root, so the tests depend on WithHeader's prefix staying the same size. That is fine, since the other tests already rely on it.